When the hotel table is already nearly full, some of the user's own hotels are probably left out of the searches without any word to the user. Before the search window opens, the user should get a single notice titled 注意メッセージ saying how many of their hotels were left out.

As I read it, the search loads the database hotels (hotel_count_db) and then appends the user's hotels (user_count) into one table of fixed size. Whatever does not fit is probably dropped without a word, so a user can look for their own entry and never find it. I want the search to keep opening as before, and to report the number left out in one notice with the caution title 注意メッセージ. I would rather say it than refuse to search, because the rest of the table is still useful. I also still need to check exactly where the cut happens, so the count in the message matches the number of rows actually skipped.

The test sets hotel_count_db to 14999 and user_count to 3. It expects search() to succeed and exactly one message to appear. The text must contain "うち2件" and the title must match. The edge I need to get right is the boundary, one-off: only the overflow counts, not every user hotel, and a table with room to spare must show no message at all. The existing tests that expect no messages should keep covering that quiet case.